The benchmark's summary line of performance targets no longer matches the goals we actually hold. Cold read is still judged against pugixml at 0.65x, peak memory at 5.5x the file, and write at 2x pugixml. Update the targets so the met/MISSED verdicts reflect what we aim for. Report the pugixml read ratio as information only.

Right now the final printf in main checks four things. It checks coldVsPugi >= 0.65, coldVsTiny >= 1.0, coldPeak <= 5.5, and whether pugiWriteTime is at least twice oursWriteTime. Each gets a "met" or "MISSED" label. The pugixml read ratio is a hard target, so a run that beats tinyxml2 can still show a MISSED for a goal we no longer pursue. The memory and write limits also don't match what we want to hold ourselves to.

I'm dropping the pugixml read check as a gate but keeping the number visible as "%.2fx pugixml". That way the comparison stays in the output. Cold read is gated only on beating tinyxml2. Peak tightens to coldPeak <= 5.0. Write relaxes to pugiWriteTime >= 1.4 * oursWriteTime. The format string has to match the new argument order: tinyxml2 verdict, the pugi ratio as a double, peak verdict, then write verdict. A mismatch there would print garbage. The explanatory line above, about ours/pugi and the peak multiple, stays valid unchanged.